The calendar lets the user pick a date in any century, but notes are keyed by a two-digit year, so a day in one century collides with the same day in every other century. Only dates in a single century should be selectable, so each key names exactly one day.

The month calendar wrapper already sends messages such as MCM_SETDAYSTATE, MCM_SETCOLOR and MCM_SETFIRSTDAYOFWEEK, but nothing sets a range. The control therefore accepts any year. With a two-digit year key, 1925 and 2025 map to the same note. The right fix is to constrain the control itself with MCM_SETRANGE, so users cannot even navigate to other centuries. Checking after selection would let a bad date appear and then need correcting. I add a wrapper method taking a first and last year and spanning 1 January to 31 December, passing GDTR_MIN | GDTR_MAX. OnInitDialog calls it right after binding the calendar, using kFirstKeyYear and kLastKeyYear.

The years are cast to WORD. That is fine for real years, but the constants still need a look to confirm they cover exactly one century. A test on the app side can read the range back through MCM_GETRANGE. It should check that both flags are returned and that the bounds are 1 January of the first year and 31 December of the last.